MIDI sliders learned on a MIDI controller input module can't be used anywhere else today. No other module window offers them as a source, and removing a slider leaves nothing behind to clean up. Each learned slider should appear as its own output row, labelled "Slider n", that other windows can pick as a source. Forgetting the slider should drop that row again and refresh the other windows' source lists.

The registry hands out output rows through registerRow and frees them all together through releaseRowsOf. A MIDI controller input module's rows therefore never track its midiControllers slots. I'll add a sync step for that module type only. It first maps each owned row back to its slot through subIndex, masked with 127 so it stays inside the kModuleRows-sized table. Then it walks the slots. A slot whose controller is below zero but still has a row gets that row cleared: owner null, type 255, label and name emptied, and generation bumped so stale references notice. A slot whose controller is zero or above but has no row gets one registered, with the slot as its sub-index. The label comes from language string 486, with "%ld" replaced by the slot number plus one. If registerRow fails because rows have run out, the slider simply stays without a row.

The step publishes and returns true only when something actually changed. That way the window, in rebuildMidiList, refreshes the other windows only when needed, deferred so it doesn't happen while the list is being built. The test should check that a slider learned in slot 3 gets a row with sub-index 3 labelled "Slider 4" that appears in an oscillator's source list. After removal, the row's owner should be null and the row should drop out of that source list.